The viewer now follows links and outline entries, and it keeps a back/forward history. Our test fixtures have no document with which to exercise any of this. Every generated PDF is plain text or a form. None has link annotations, named destinations or an outline.

We need a small fixture document with several pages. Its first page should hold a link to another page, a link through a named destination, and a link to a web address. It should also have a nested outline that ends with an entry pointing to a web address. We also want a variant whose outline has a cycle, so the outline reader can be tested against a malformed file that would otherwise loop forever.

The test helpers build PDFs with MiniPdf. They reserve object numbers, add dictionaries and streams, fill in reserved objects with set, and finish with build on the catalog. numberedPdf goes through textPdf, and formPdf adds fields. None of them writes /Annots, /Dest, a /Names tree or /Outlines. So link hit-testing, goToDestination, the back/forward stacks and outline parsing have nothing to run against.

I'll write navigationPdf(bool loop) in the same style as formPdf. It has five 612 by 792 pages, each with a "Page N" text stream. The page objects are reserved first so that link annotations and outline entries can refer to them before they are filled in. Page 1 gets three Link annotations, each 200 wide and 30 tall, with bottom-left corners at (72, 600), (72, 500) and (72, 400). The first uses an explicit /Dest to page 4 with /XYZ top 500. The second uses /Dest (chapter2). The third uses a URI action to https://example.org/guide. The catalog's /Names /Dests holds a flat /Names array that maps chapter2 to page 3 with top 400. That covers resolving a named destination through the name tree, not just the old top-level /Dests dictionary.

I write the outline by hand and don't generalise it. Part I points to page 1 with /Fit and is open with /Count 2. Its child Chapter 1 points to page 2 at top 700, is closed with /Count -1, and has one child, Section 1.1, which points to page 3. Part II uses the named destination. Website carries a URI action instead of a destination. This mix exercises explicit versus named destinations, open versus closed counts, nesting depth, and entries that are actions. I set the root /Count to 5, the total number of items, even though only four are visible with Chapter 1 closed. That is probably harmless, since readers should get the tree from /First and /Next and not from /Count, but I should keep it in mind.

I could have made loop a separate helper, but the only difference is one /Next on the last sibling. With loop set, Website's /Next points back to Part I. An outline walker that only follows /Next would then never stop. A test on it should check that reading terminates and gives a finite list, with each entry appearing once. I keep the link geometry fixed and easy to state. That lets the view tests convert the page point (172, 615) and the others to viewport coordinates, and lets the header comment give the rectangles exactly.

The header needs a declaration with loop defaulting to false, plus a comment giving the boxes, the targets and their tops, and the outline shape. Tests can then check several things. Clicking the first link lands on page index 3, with the scroll offset reflecting top 500 minus the 12-point margin that goToDestination applies. The named link lands on page index 2. The web link emits externalLinkActivated with the guide address and leaves the history unchanged. Hovering emits "Go to page 4" or the address. Back and forward restore the previous page.

The outline model's tests should check three levels of titles. They should check that Chapter 1 starts collapsed while Part I is expanded, that Part II resolves to page 3, and that Website reports a URI. The loop variant should load without hanging.